The message-building code in the data reader's record checks is wrapped by hand and does not match what the project's formatter produces. The note about the first misaligned record, the invalid-individual-number error, the cut-short record error and the record-count mismatch error all break their string concatenations in different places than the formatter would. A formatting check therefore reports these spots, and every later edit near them brings unrelated whitespace churn. The wanted result is that these expressions are laid out exactly as the formatter lays them out, with no change to the text or behaviour of any message.

Today `RecordLayout` builds `_note` from a long chain of literals, `input_checks::Excerpt` calls and `std::to_string` line numbers. `CartDataReader::CheckRecords` builds three error messages the same way: the "Invalid individual number" message with its optional hint about the previous record, the "is cut short" message that ends with `.what()` plus `layout.Note()`, and the final "holds N record(s) … where \"-n\" declares M!" message that appends `_layout_note`. All of them work. The problem is only that their line breaks fall earlier or later than the formatter's column limit (probably 100) would place them. So the formatter wants to rewrap them, and a format check flags the file.

The fix is to rewrap each chain the way the formatter does: fill each line up to the limit and break before the next `+` operand, keeping the continuation indentation aligned with the existing argument column. I take the formatter's output as-is instead of choosing my own neater breaks. Hand-picked breaks would drift again on the next format run, and this is exactly the mismatch being fixed. No tokens change. Every literal, escaped quote, the `_previous_line + 1` and `line + 1` arithmetic, and the ternary on `records > 0 && !whole` stay the same, so the produced strings are byte-for-byte identical.

The care needed is not to alter any literal while moving text between lines, especially the leading spaces in pieces like " (line " and " entries expected, " and the escaped `\"` sequences. Other files may need the same treatment, but I'd check them separately. For tests, any existing tests that compare these error texts should pass without edits, which confirms the messages did not change. Running the formatter over this file should then produce no further changes.